In the contract change window, the contact person of a picked counterparty leaks into places it does not belong. Picking into the "before" box sets it, and it survives into later records, so a party typed in afterwards gets someone else's contact. The contact should go only with the party actually picked as the new one for the record at hand.

Today pickInto captures Lbljforyf_lxr for any Counterparty picker, so both Pel_BtnEdit_bgq and Pel_BtnEdit_bgh overwrite the hidden contact label. The label is never cleared. ApplyChangeToContract passes whatever it holds, so a later record in the same window inherits an old contact. I'll only take the contact when the box is Pel_BtnEdit_bgh. I'll also remember the picked name, trimmed, in m_pickedParty. Then partyContact can check whether the after box still names that pick. If the user edits the name after picking, the pick no longer applies. If the party is unchanged, the contract's own contact is kept. Any other party gets an empty contact. Clearing the label alone would not catch edits after a pick, which is why I compare names.

Both showRecord and clearFields must call forgetPickedParty. The lambda now needs `this`. A test should cover these points:
- picking into the before box leaves the label empty
- the after pick fills 孙经理
- after a save the label is empty
- a typed party in the next record stores no contact
- a second frmwldwzl modal is opened